This source file currently holds cancellation support and the file-reading source alongside its low-level platform file helpers, which mixes concerns and makes the helpers harder to reuse on their own. Move the cancellation exception, the progress cancel check and the file source into their own home, keeping behaviour and user-visible messages exactly as they are.

Right now this file defines the Cancelled constructor, which builds its message as "操作已取消。" plus the leftover text and keeps the leftover. It also defines ProgressMeter::checkCancelled, which throws Cancelled when cancelRequested() is true, and the FileSource constructor. That constructor opens the path with openRegularFile, wraps the descriptor in a QFile with AutoCloseHandle, calls closeDescriptor and throws PlatformError if opening fails, records the size, and installs a read lambda that seeks and reads, throwing PlatformError on a short read. None of these belong with requireFile, openRegularFile and checksum, so I am taking them out and defining them elsewhere rather than leaving stray pieces here.

The moved definitions must be compiled exactly once, or linking fails. FileSource depends on openRegularFile, closeDescriptor and native. openRegularFile sits after the anonymous namespace closes, but closeDescriptor and native still need a look: if they are internal to this file, they have to be declared in a shared header or duplicated. Tests should pin the cancel message text, that checkCancelled throws only when cancellation is requested, and that FileSource reports its size and raises PlatformError on failed opens and reads.